The host platform and the in-memory test platform each carry their own copy of the Windows rules they are supposed to share: drive letters and the current drive, turning a path into a full path, the case-blind key that open handles are compared by, which opens, renames and deletes another handle blocks, handle numbering, and directory-search stepping. The copies have already drifted apart in small ways and will drift further. I want one implementation of these rules that both platforms use, with the name-pattern matcher usable outside the host folder, and the behaviour of both platforms unchanged.

Today MemoryPlatform keeps an array of 26 Drive records, each with a present flag, a root node, its current folder and free space, plus an optional current drive letter. Its own drive_index, drive_slot, current_drive and resolve turn a path into a FullPath, and key_of upper-cases the full text to make the sharing key. HostPlatform has near-identical functions over its own Drive record, which differs only in what stands behind a letter: a host folder, a has_medium flag and a free-space override. Both also keep a map of open files, and the memory platform additionally keeps a map of searches and a single next_handle_ counter that files, searches and mutexes draw from.

The cleanest cut is between the Windows bookkeeping and the backing store. I'll move letters, presence, medium, current folders and the current drive into a shared drive table with add, remove, resolve, resolve_search, set_current, current_directory and ready_drive, and leave each platform a per-letter storage record holding only what is its own: the node tree and free bytes here, the folder and override in the host. I could instead make a common base class for the two platforms, but composition keeps the memory platform free of anything host-specific and keeps its folder to standard C++. For the same reason the name-pattern matcher has to live outside the host folder.

Handles get the same treatment. A shared numbering source replaces next_handle_, so files, searches and mutexes still share one sequence. An open-file table templated on the platform's record holds the mode-derived state (key, readable, writable, renamable, position) in a common base, and the memory OpenFile only adds the node pointer that keeps a deleted file's bytes alive. The table answers the sharing questions that open_in_this_process and held_in_this_process answered before, and updates keys when a file is deleted or renamed. The search table takes the collected entries and hands out the first one.

The edge cases must survive exactly. A writing open is refused only when a writable handle already has that key. Delete is refused when any handle other than read_renamable holds the file, and afterwards those read_renamable handles keep reading with a cleared key. Rename is refused when the source is held or the target is open at all, and renamable handles follow the file to its new key. The host's resolve returns not_ready for a drive without a medium and the memory one never did; since the memory platform adds every drive with a medium, that difference should carry over naturally. A search pattern with no name part or a trailing separator gave file_not_found, and an empty result gave file_not_found with no handle, then no_more_files at the end; resolve_search and the search table must keep both. free_bytes treated 0 as the current drive and anything outside 0..26 as -1, and ready_drive probably needs to do the same.

Beyond this file the host platform needs the same rewiring: its map_drive, add_drive_without_medium, remove_drive and set_free_bytes go through the table, and lock_file uses the shared key. Its set of files locked by other programs stays its own. The headers lose std::array and the old structs, the header comments should point at the shared rules, and the include of the matcher changes in both places.

The existing tests for both platforms should pass untouched; that is the main check that nothing moved. I'd add direct tests of the shared tables: the current-drive fallback to C and then the first present letter, relative paths against a drive's current folder, the three sharing refusals, key updates after rename and delete, handle numbers growing across files, searches and mutexes, and search stepping ending in no_more_files.